The walk's session and archive-reader fields use PascalCase names such as ArchiveHandle, ArchiveStart, ExtractPath and ListIndex. The rest of the code names data members in camelCase. Those fields should follow the same convention so the code reads consistently, and the callers need to keep compiling.

This check helper fills a WalkSession before running two walks. It sets session.archive.ArchiveHandle and session.ArchiveStart from the opened archive, and it copies NullOutputFileSystem::kRoot into session.ExtractPath between the list walk and the extract walk. The PascalCase data members stand out against neighbours like nameBuffer, fs and archive, so I'm renaming them to camelCase throughout. That covers WalkSession's fields and the reader and member fields the walk touches (currentMember, packedLeft, originalSize, and the time fields). A compatibility alias or accessor isn't worth it here; a plain rename keeps the struct as simple aggregate-style state.

Every user has to move together or the build breaks. That means the walk implementation and its header comments, the extract command, the test rig and the fuzz target. The fuzz target also now uses Files() and Directories() on the filesystem. Behaviour must stay identical, so the existing walk tests and the check result (nothing left selected, no new messages) should pass unchanged. A rebuild that turns up no stale references is the real test.